When a game directory holds two files whose names differ only in upper and lower case, asking for the exact spelling silently picks that one. A program can then read one spelling and write the other, and the puzzles in whichever file it did not use are lost. Any name that matches several spellings, the exact one included, should be refused for reading, replacing, appending and removing. The message should list every spelling, tell the operator to keep one with the wanted contents and start again, and say that no file was changed.

Right now `GameDir::locate` returns the exact path whenever it exists on disk or is in the staged changes, and only otherwise scans the directory for case-insensitive matches. So with `tirzo.DAT` and `TIRZO.DAT` both present, a request for `TIRZO.DAT` quietly goes to that file. Another program asking for `tirzo.DAT` gets the other one. Preferring the exact name looks reasonable, but the two spellings are the same file to the game, and either choice drops the other's contents. The only honest result is to refuse.

I'll drop the exact-name shortcut and always collect every case-insensitive match from the directory. Staged paths that match are added too, but only if they are not already in the list, so a staged file that already exists on disk is not counted twice. One match means that file, under its own spelling. Several matches throw `OperatorError`. With no match, the name as spelt is returned so the file can be created. The matches are sorted before they are joined into the message, so the listing is the same each time and a test can compare the text exactly. The message also gives the count and says no file was changed. That holds because the refusal comes from `locate`, probably before any write starts, though that needs a look for each caller.

The header comment for `locate` needs rewording. The old test relied on exact-first behaviour, so it becomes one that checks every operation against every spelling, including a third spelling that is neither file's own name. It checks that both files stay unchanged and that a lone spelling is appended to under its own name. A puzzle-entry test that used a two-spelling clash to make saving fail now needs a different failure, such as a simulated full disk.